The console only shows service news while its window is open and someone reads it. A switch to the backup printer, a label stop or an order left in Unprinted goes unnoticed otherwise. Closing the window also ends the console, even though the service keeps running. I want the console to live in the notification area as "Veltrane's Cratemark" and raise a balloon once for each piece of real news. Alerts from before it started should not count. Closing should only hide it while there is a service to watch. It should also be able to start at logon with only the icon showing.

Today TfrmMain builds its pages and a 500 ms timer that reads the service files. These are the log, the error file and the settings. What it learns goes into the log view and the status line of the window. The window knows nothing of a notification area. Closing the main window ends the program. A user who is not looking at the window misses everything, so the need is a place outside the window that carries news and keeps the console alive.

I plan to give the window a notification area first thing in CreateControls. It gets the application title as its tip, with Open and Quit in its menu and a close query that decides between hiding and quitting. I ask the toolkit for this and do not call the platform tray directly, because a terminal build cannot hold a program in a tray. There the same news belongs on the status line. HoldsProgram and IsOnStatusLine let one console logic serve both. The close query should hide only when the area holds the program and there is a service log to watch. With no log, or on a terminal, closing quits as before.

What counts as news is the delicate part. Alert lines already in the log when the console starts are history, so the first read has to set a baseline and raise nothing. A single tick can bring many new lines, and a burst of fifty identical backup alerts must become one balloon. Its title is a short phrase such as "Labels at the backup printer" and its text is the service's own words after the alert tag. A change in the error file is news at once, with a title like "Labels stopped" and the status message as text. The Unprinted directory is a listing, so I count it only every tenth tick and not on every 500 ms beat. A new count produces "Order not printed" with the number waiting and a pointer to the History page. Later ticks with no change must stay silent.

On the status line the status message already tells the error state. Repeating it as news would say it twice. So where the area sits on the status line, only the other news goes beside it. A "stopped" alert still shows, but a separate "Labels stopped" item does not.

Starting at logon needs a context flag, start_in_notification_area. When the flag is set and the area can hold the program, the window hides right after the notification area is added, before the pages are built. The Setup page offers a check box for this only where the tray holds the program and the platform can start at logon. That box sits under a shorter picture frame. It reads the registry state on entering the page, and after a failed change it shows what the registry really holds. The headless toolkit needs a recording notification area, a check box, and Hide, Quit and a close path through the query. The terminal test setup also has a GCC 12 warning to quiet.

The tests should pin several things down. The tip text is checked. Old alerts give no balloon. A burst gives exactly one balloon with the right title and text. The status goes out at once and the Unprinted order at the next count, with no repeats ten seconds later. Close hides while the service runs, and Open and Quit work from the menu. Close quits when the log is gone or when the area cannot hold the program. The terminal path shows only the non-status news. A start at logon hides the window exactly once, and a normal start never does.